The explorer test helper can only start a program in a fresh console of its own. It cannot start one the way a shell pipeline or file redirection would, where the program inherits the caller's standard input, output and error handles. That makes it impossible to test how a program behaves when its output goes to a pipe or file rather than a console. The helper should accept `--redirected` in place of the wait argument. The program then starts with the helper's standard handles, and the helper waits for it and passes on its exit status.

Today the helper fills a STARTUPINFO with a fixed column and row count and calls CreateProcessW with CREATE_NEW_CONSOLE and no handle inheritance. It then polls until the wait target exists or the deadline of Patience passes. After that it reads the console's text up to the cursor and writes it out. None of that fits a redirected run. The child should write straight to the helper's own handles, and there is no console screen worth reading back.

I'll check the `wait` argument for the literal `--redirected`. When it matches, I set STARTF_USESTDHANDLES and pass this process's standard input and error. For standard output I pass `reportTo`, which is probably the helper's own output handle already opened for the report. Inheritance has to be TRUE only in this mode, because the handles must reach the child. I keep CREATE_NEW_CONSOLE so the child still gets a console of its own, unlike under a shell redirection. Then I wait up to Patience and check the process state again with a zero timeout. If it has exited, I return its exit code. Otherwise I terminate it with NotWatched and return that. Both handles get closed, and the console-scraping path is skipped entirely.

The usage comment needs the new form described. A test should pin down three things: output from the program reaches the helper's standard output unchanged, the program's exit status comes back as the helper's, and a program that outlives the patience yields NotWatched.